Reading the stem lines of a large dictionary spends more time than it should in its innermost loops. The flag-set lookup, the stem-group lookup and the per-line bookkeeping keep asking the growing vectors for their sizes on every call and recomputing the table mask from those sizes. The later pass over the groups tests a 65,536-entry packed bit vector for every group. I want these paths tightened so that loading big word lists is faster, with exactly the same groups, flag sets and line order as today.

Today `FlagSetOf` decides whether to regrow its open-addressed `flagSlots` table with `(flagSets.size() + 1) * 2 > flagSlots.size()`. It then probes with `flagSlots.size() - 1` as the mask and files a new set under `flagSets.size()`. The `findGroup` lambda in `Read` works the same way: it grows when `(foldedHash.size() + 1) * 4 > slots.size() * 3`, rehashes `foldedHash.size()` entries and gives new groups the id `groups.size()`. Each line's index comes from `lines.size()`. All of these run once per dictionary line or more. Because the vectors are written through references in the same loop, the compiler probably cannot keep those sizes in registers. Each call ends up reloading begin and end pointers and dividing by the element size.

I will keep plain counters next to the data. `flagSetCount` and `flagSlotMask` become members of `StemSorting`, because `FlagSetOf` is a member function called across lines. The group count, line count, mask and growth threshold become locals in `Read`, captured by the lambda. I choose this over caching `.size()` in a local at each use, since the cached value would go stale after every `emplace_back`. Owning the counter makes the increment the one point where the number of entries changes. I also prefer it to reserving vectors up front, which would not remove the size reads at all.

For the flag table, the mask starting at 0 lets the first call fall into the allocation branch, because `count >= 0 / 2` holds. That removes a separate empty check. The new threshold is `count >= flagSlotMask / 2`. With 1024 slots that grows once 511 sets exist, one set earlier than the old rule, which waited for 512. The load stays at or below half, so probing is unaffected and ids stay the same. For groups, `growAt = slots.size() / 4 * 3` matches the old three-quarters rule exactly for the power-of-two sizes the table always has, and it is recomputed after each doubling.

The cost of this is that the counters must stay equal to the real sizes. `groupCount++` has to sit exactly where `groups.emplace_back()` happens. `flagSetCount` has to go up only beside `flagSets.emplace_back()`. `lineCount++` has to match one appended line per loop pass. I still need to check that every iteration of the line loop really appends to `lines`, including any early-continue paths. I also need to see whether `StemSorting` is ever reused or cleared. If it is, `flagSetCount` and `flagSlotMask` must be reset together with `flagSets` and `flagSlots`, or the first call would not regrow.

In `Settle`, the `std::vector<bool>` prefilter becomes a `std::bitset<1 << 16>`. Its `test` and `set` compile to simple word operations, without the proxy machinery that `vector<bool>` uses. The bitset is 8 KiB, so I allocate it with `make_unique` rather than placing it on the stack. The file probably needs `<bitset>` and `<memory>` included, if they are not already.

A test should load dictionaries big enough to cross each growth point. That means more than 511 distinct flag strings, both short (8 bytes or fewer) and long so both hash paths run, and enough distinct stems to double the group table at least once from its initial `bit_ceil` size. It should compare the resulting groups, flag-set ids, `flagSetUsed` and line order with current output. It should also cover a dictionary with mixed-case stems, so the bitset prefilter and the binary search still mark the same groups `initial`.